The journal format is moving to JSON, with the old version-1 text format kept readable. Each format's tests will need the same set of awkward texts to confirm strings come back byte for byte, and today that list lives only inside the v1 journal test. Share it so every format checks the same cases.

Right now the v1 journal test builds its own sample list. It holds the empty string, a lone backslash, tabs with "=", CR/LF, NULs, DEL and an escape sequence, and invalid UTF-8 of several kinds: a bare 0xFF/0xFE, a cut lead byte, an overlong form, a surrogate, and a code point past U+10FFFF. It also holds real multi-byte characters and some v1-specific strings like "end" and "4333\nrun\tkind=survey". To that it adds 300 TextFuzz texts seeded with 19. A JSON writer will need exactly the generic part of that, so copying the list would let the two drift apart.

I'll put a helper next to TextFuzz in text_fuzz.h. It takes the format's own syntax-like strings plus a count of fuzzed texts. I'm not hard-coding 300, and I'm keeping seed 19 so the v1 test still sees the same fuzz. The v1 test then passes its four format-specific strings and 300. text_fuzz.h needs a <vector> include. The sample set is the same as before and only its order changes, so the v1 test's coverage stays unchanged. A JSON test would pass strings like quotes and braces.